Command ids are still written as bare numbers such as 57601, 32952 and 57643 in the resource pack test fixture, and in the main frame and toolbar code and their tests. Readers cannot tell which command a number means. A typo would also pass unnoticed. The ids should be referred to by name from the one shared header of command ids, so every place agrees.

The test helper PackWithMenus builds a pack with a File menu. It has an Open item (57601), an Import submenu holding "Wevra &DOS Components" (32952), and Ctrl+Z and Alt+Backspace accelerators (57643). These are the same numbers the main frame and the toolbar layout keep in their own local constexpr tables, which I am dropping in favour of the shared CommandIds header. The fixture should use the same names. Otherwise it is another copy of the numbers that can drift if an id is ever renumbered. I'll include "resources/CommandIds.h" and swap in ID_FILE_OPEN, ID_FILE_IMPORT_WEVRA_DOS_COMPONENTS and ID_EDIT_UNDO. The Import line then exceeds the line limit, so I wrap it.

I leave the other numbers alone. The 213 menu/accelerator/image key is a resource id, not a command, and the separator and popup ids stay 0. The values must match exactly, so the header constants have to equal the old literals. The existing serialization round-trip tests then pin the behaviour without changes, since the bytes written are the same.